Everything currently sits in one flat "app" directory: the clock-text helper, the fitted-text and font widgets, and the main window with its item rows. That mixes core logic, reusable widgets and window code. We want the sources split into clearer areas by purpose so the layout is easier to navigate, and the tests have to keep building against the new locations.

This test file includes six headers from the flat "app" directory: clocktext.h, fittedtext.h, itemrow.h, mainwindow.h, programfont.h and songfont.h. Once those sources move, the includes stop resolving and the GUI tests no longer compile. The split I'm going with follows what each file does. clocktext is non-GUI logic, so it goes under "core". fittedtext, programfont and songfont are reusable widget and font helpers, so they go under "widgets". mainwindow and itemrow belong together, so they go under "mainwindow". The shutdown and support headers stay where they are. I'll re-sort the include block alphabetically by path so it stays tidy.

Other files need the same update: the moved sources themselves, anything else that includes them, and the build files that list sources and include directories. Those still need a careful look. The test logic itself doesn't change. Success is simply that the existing suite compiles and passes unchanged, which shows the move left behavior intact.